When the register table is missing one of the expected columns, the main window's grid reload only complains if the table has rows. An empty table with a wrong layout loads silently, so a damaged or foreign table looks like a valid register that happens to be empty. A missing column should always be reported, whether or not the table has rows, and such a table should never be shown as an empty register.

Today `frmDscMain::LoadGrid` resolves each field of `kFields` with `rs.indexOf` inside one `trap`. Then a second `trap` walks the rows, and only there does it check whether an index is negative and raise error 3265, "Item cannot be found in the collection". That check runs for each column of each row inside the loop. If `rs.eof()` is already true, it never runs. So a table with no rows and a missing column produces an empty grid and no error at all. With rows, the error does surface at the first row, but only by chance of the data.

The cause is where the check sits, so I am moving it into the index-resolution `trap` and raising as soon as any column is missing. That `trap` returns whether it completed, and I keep that result as `fieldsFound`. The row-reading `trap` then runs only when every column was found. That makes the per-row check unnecessary, and I drop it. I do not want to read any rows from a table I already know is the wrong shape. The existing rule stays: a row that fails to read ends the reload with the rows read so far. `model->beginAppend`/`endAppend` and `rs.close()` still run on both paths, so the model is left consistent and empty when the layout is wrong.

A test should open the window against an empty table lacking one column and expect the 3265 error to be reported and the grid to have no rows. The same case with rows present should report the same error and append nothing. A correct empty table must still load with no error. The command-line path probably needs the same guarantee, and that still needs a look.